The tape echo sources, including this test file, have drifted from the project's formatting rules. Continuation lines sit too far to the right, short functions are split across several lines where the style wants one, and long one-liners overrun the line limit. The code should be brought into line with the formatter so it reads consistently and future changes don't show spurious whitespace noise. Behaviour must not change.

In this test file, the reference loop adds `fb[c] * globalFeedback` on a continuation line whose operator is indented level with the start of the operand it continues. The reference Catmull-Rom interpolator's final cubic term has the same over-indentation. `report` is a one-statement printf helper spread over four lines. The same drift shows up across the delay sources: aligned one-liner getters, multi-statement one-liners such as `floatBits` and `splitPosition`, and an SSE2 include block with indented preprocessor lines. The formatter's settings evidently want a continuation indented so its operator sits just outside the operand it continues, short bodies collapsed onto one line, and longer or multi-statement bodies expanded.

I'm fixing this by applying the formatter to every affected file in one pass rather than hand-tuning a few spots, so the next format run stays clean. The changes are whitespace only. The arithmetic in the loop and the interpolator, the printf format, and every guard condition stay token-for-token the same. A moved comment, such as the NaN note in `splitPosition`, has to stay attached to the branch it describes. The existing tests should pass unchanged; the only check needed is that the build and the measured values are identical before and after.